The dialog that copies a file into the export directory copies whatever file the source field names, and it cannot refuse one. Callers need a way to veto the file about to be copied, with a reason shown to the user as a warning. This matters because the user can edit the source path, so a file chosen earlier may not be the one actually copied.

Today CopyFileForm::copiar passes edOrigem and edDestino straight to copyReplacing and reacts to the outcome. Nothing looks at the source first. The constructor takes only source, destination and parent, so a caller that wants to check the file has to do it before opening the dialog. That check then sees the suggested path, not what the user types later. I'll add an optional Check callable as a trailing constructor argument so existing callers still compile. It takes the path and returns a refusal text, empty meaning go ahead. It runs inside copiar on the current field text, right before the copy.

A non-empty refusal is shown through showMessage with attention at MessageIcon::Warning, and copiar returns without copying. I run the check only when QFileInfo says the source is a regular file. Missing paths, directories and devices go on to copyReplacing, which probably reports them already. Reading a device or FIFO in a check might also never finish, the same concern the folder checker now handles. The Check alias has to be declared in the header, and callers that want a veto need to pass one. Tests should pin down three things. A refusal blocks the copy and leaves the destination untouched. An empty result lets the copy proceed. The check receives the edited path, not the original.